While a program waits at the keyboard, each empty poll after the first couple sleeps several milliseconds, so an idle program polls only a few hundred times a second at most. Anything paced by poll count runs far too slowly. The terminal's cursor flash, which comes every thousand empty polls, crawls. Waiting programs should poll at a lively rate, with the cursor blinking about twice a second, while still using little CPU and reacting to a key at once.

Today `pump` counts empty keyboard polls in `m.emptyPolls`. From the second one on, every such poll calls `SDL_Delay`, with `kIdleSleepMillis` (4) normally and `kLongIdleSleepMillis` (10) once no input has come for `kLongIdle` and the last frame showed no change. That caps polling at roughly 100 to 250 per second. A fixed sleep also cannot end early when a key arrives. Shrinking the sleep to 1 ms would still cap the rate near a thousand and keep waking the thread constantly. Every poll also pays for `pollEvents`.

Instead I want runs of `kPollsPerWait` (40) polls. Polls inside a run return at once without reading events. The poll that completes a run calls `SDL_WaitEventTimeout(nullptr, kIdleWaitMillis)`, which blocks up to 10 ms but returns as soon as input arrives, and leaves the event queued. The next poll starts a new run and reads events, so a key is seen promptly. Forty polls per wait of up to 10 ms is about four thousand polls a second, so a thousand-poll cursor flash toggles about every quarter second. The first two empty polls must still look at events, which the `m.emptyPolls >= 2` guard keeps. The long-idle distinction and `kLongIdle` go away, and the header comment and constants change to match. A test should check that only every fortieth empty poll waits, that events are read at the start of each run, and that any input or a key resets the count.